Questions built around "leave" used as a modal, in the sense of allowing or letting, are not translated correctly. The sentence engine should recognise and translate these "leave questions" properly. A golden-rule test category should cover them so that the behaviour stays verified over time.

The golden-rule table, kGoldenRules, maps each rule name to the source files and data it covers, such as framed_questions, implied_prepositions and modal_phrases. Leave-modal questions currently have no handling of their own. In the sentence translator's SplitIntoWords, after CompactWords and RecastPronounShapes, nothing recasts these word sequences, so they probably fall through to ordinary verb handling and come out wrong. I am adding a separate pass, RecastLeaveQuestions, in its own sentence-level source. It runs right after RecastPronounShapes on the same context words and word list. Keeping it separate means modal_phrases and joined_predicates do not have to grow special cases for it.

The pass depends on a leave-modal class in the word-class dictionary data. That is why the new leave_questions entry, placed alphabetically, names both the new source file and wordclass.tsv (leave-modal). The golden cases for it still need writing. They should pin down that a real leave-modal question is recast. They should also check that plain uses of "leave" and non-question sentences come out as they do now.